The blitting sources and the vector-blit test do not match the project's formatter settings. Some lines were wrapped at a narrower width than the one now in use. Others run past the limit or pack several statements onto one line. Trailing comments in the graph structures are not aligned either.

The formatter should leave all of these files untouched, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all. The SSE2 and AVX2 blits have to keep matching the plain loops exactly.

The test source has several spots the formatter disagrees with. The `kKinds` table packs two entries onto some lines and one onto others. The `Draw` helper's signature wraps `int y` onto the second line, even though the first line has room for it. The `BlitMemImgToRect` or `BlitMemImgAt` choice is written as an `if` and an `else`, each with its statement on the same line. In `EveryWidthAndAlignmentMatchesThePlainLoops`, the call that computes `plain` runs well past the limit. The same kind of drift shows up in the neighbouring blit files: signatures wrapped early, a conditional expression split oddly, a size guard whose `return` sits on its own line, comments aligned to different columns, and a stray blank line after the includes.

The cause looks like hand wrapping at an older, narrower width. The formatter now uses a wider one, and some lines run past even that. I will run the formatter over each affected file rather than fix lines by hand, so the result is exactly what the check expects. I considered fencing the `kKinds` table off from the formatter to keep its two-column layout. One entry per line reads just as well, though, and it avoids special cases the next person would have to respect.

The main risk is an accidental change in meaning. The `if`/`else` in `Draw` gains line breaks but no braces, and each branch still holds a single statement, so control flow is unchanged. The `form` ternary in `BlitMemImgAt` only moves its `?` and `:`, so its precedence stays the same. The `blendImage` check in the reference drawer is regrouped across lines with identical parentheses. Comment text in the graph structures stays the same; only the padding before it moves. Nothing here should touch logic, headers' declared types, or field order, and I will check the other blit sources for the same drift while I am there.

No new test is needed. The existing BlitVector comparison should keep passing unchanged: every width, alignment, kind and stretched rect must still give the same bytes at the SSE2 and AVX2 levels as at `kVectorBlitNone`. Running the formatter a second time over these files should report no further changes.